Signing in as a signatory does nothing with his signing key, so issued PDFs cannot be digitally signed with it. When a signatory's key is still kept under an older password (for example after a reset), nobody tells him. Signing in should open the key with the password just typed and hold it for the session. A key that will not open must not block sign-in. Instead, the signatory should be told once why his PDFs will go unsigned and that he needs a new signing certificate. Signing out, or signing in as someone else, must drop the key.

Right now `SignIn::AgentSecurity` checks the typed password, sets `m_signatory`, hides the panel and emits `signedIn`. `signOut` clears the signatory, the master flag and the signature image. Neither one touches a signing key. The moment the password is accepted is the only time I have it in plain form, so that is where the key has to be opened. After `signedIn` I look the key up in the key store and open it with the typed text, keeping the result as a member. I will not hold the password itself to open the key later.

There are four outcomes. If no key is stored, I stay silent. If the store read fails, I show a "Signing key" message with the error. If opening fails with a wrong password, the sign-in password was already accepted, so the key must be under an earlier one. The message says so and points to the "Signing certificate..." button under Set-up, DMIRs. The key is reset at the start of `AgentSecurity` and again in `signOut`, so one signatory never ends up with the previous one's key. Probably the DMIRs panel also needs a way to hand over a newly made key, and to re-keep the open key when its owner changes his own password.

The test builds a shop authority and stores keys for two signatories, one under a password that no longer matches. Signing in as the first yields a key whose certificate common name is his, with nothing asked. Signing in as the second shows the message once, does not show the panel, and leaves no key. A final sign-in followed by sign-out clears the key.